The S7P packet's lag-span field reports the whole lag span, not how far the profile points actually lie behind the newest return, whose time and pose the packet carries. With averaging, the profile is centred on an older ping. Receivers need the true offset, including fractional pings, to place points correctly.

Today the lag-span field is filled from LagSpanMs, the total over the lag ring. The packet's time and pose belong to the newest return, so the value a receiver needs is the time from the newest ping back to the ping the profile is centred on. That is a number of pings, possibly fractional, and it comes from ProfileEpochLagPings. I need a helper that turns a ping count into milliseconds using PeriodHistory. PeriodPosition has already moved past the newest period, so I start at PeriodPosition - 1 and walk backwards with WrapIndex over LagRingLength. I add whole periods, then the given fraction of the next older period.

For edge cases, a count that is not positive (including NaN) gives 0. The whole-ping count is capped at kLagRingCapacity. Any total above kMaxLagSpanMs gives 0, which matches the lag span limit. Tests should check a count of zero, one period, a fractional count, wraparound at the ring start, and the over-limit case.